The tests reach straight into the main window's internals. They read the dialog's public fields for the last ping count, the device parameters and the NMEA output object, and they will break whenever those fields move. This makes it hard to keep moving ping intake and NMEA output state out of CVessaDlg. The tests should instead read these values through the dialog's accessors and its intake component, so that the window's members can become private or move elsewhere. Test behaviour stays the same: the same waits, the same ping counts and the same assertions on the output settings.

Today the NMEA output tests and their helpers treat CVessaDlg as a bag of public fields. Feed reads dlg.last_ping to compute a target and then waits until last_ping reaches it. Several tests dereference dlg.m_NmeaOut to query the UDP descriptor, the TCP listen port and the settings. The other test files do the same with last_ping, and some with DeviceParams. That ties every test to the exact layout of the window class.

The underlying need is that ping intake state is moving behind the dialog's intake component. Tests already call dlg.Intake().ResetStream(), ClearLine() and LastPingSamples(), so the running ping counter and the device parameters probably belong there too, reached as Intake().LastPing() and Intake().Params(). The NMEA output object should be reached through an accessor, NmeaOut(), instead of the m_ member. Once every test goes through these accessors, the fields can be hidden or moved without another sweep through the tests.

I could add thin forwarding accessors on the dialog for LastPing and Params as well. But the code already leans toward asking the intake object for intake facts, and a second path to the same number would invite drift. So ping state goes through Intake(), and only the NMEA output, which stays owned by the dialog, gets a dialog-level accessor. NmeaOut() must return something dereferenceable, because the tests use both arrow access and `*dlg.NmeaOut()` to bind a reference. A pointer, or a smart pointer returned by reference, works for both.

Edge cases are about semantics, not syntax. The lambdas passed to WaitUntil must re-read LastPing() on every poll, not capture a copy, or the waits would never end. The accessor has to return the live value, which re-evaluating the call inside the lambda gives. The failure messages should keep printing the current count. In the other files, assignments like setting OutputMode to 0 before a stream test need Params() to return a mutable reference, not a copy. Otherwise the write would silently do nothing. The int32_t arithmetic on ping differences stays the same as long as LastPing() returns the same type as the field did, which still needs a check.

Besides this file, every test that used last_ping, DeviceParams or m_NmeaOut needs the same rewrite: the ping-stream, look-back, playback and whole-program tests and the shared SendPings and WaitForPings helpers. Any production code still touching those fields directly also needs a look. No new test is needed. The existing ones should pass unchanged in what they assert: the broadcast socket option is 1, the listen port equals the requested port or is 0 when the port is in use, and the stored and reloaded settings compare equal to the expected struct.